When a UTF-8 terminal sends a character that is cut short, such as a lone lead byte with only some of its continuation bytes, the input turns into several "?" marks instead of one. For example, typing "c", then the bytes E3 81, then "d" arrives as "c??d". A whole unconvertible character, like an emoji, already becomes a single "?", and a broken character should too. Each malformed sequence should become exactly one "?", and the ordinary byte that ends it, such as a letter or a line feed, must still come through.

Today `utf8BadLength` relies on `utf8CharLength`, which gives the length of a fully well-formed UTF-8 character or 0. When that is 0, the bad run is one byte long. A complete but unconvertible character, such as a four-byte emoji, therefore collapses to one "?". A truncated sequence like E3 81 yields 0, so only E3 is consumed. Then 81 is examined on its own, also yields 0, and produces a second "?".

I want the standard "maximal subpart" behaviour: consume the lead byte plus every continuation byte that could still belong to a valid character, and stop at the first byte that cannot. So I am replacing the all-or-nothing check with `utf8Prefix`. It walks from the lead byte while each next byte fits: for the second byte it uses the special `low`/`high` limits for E0, ED, F0 and F4, and for later bytes it uses 80–BF. It returns how many bytes fit, at least one, and reports through `complete` whether they form a whole character. An invalid lead byte (80–C1, or F5 and up) returns 1, and ASCII returns 1 with `complete` set. The byte that breaks the run is never consumed, so a following "d" or line feed survives. Running off the end of the text also stops the walk cleanly. I am putting the rule in the length function itself, not in `utf8BadLength`, because the longest-valid-start rule belongs in one place. The `complete` flag may also help code that splits input into pieces and must not cut a character, but those callers still need a look. The new function reads the first byte without checking that the text is non-empty, so I must confirm that callers never pass empty text.

A test should feed an emoji, a stray continuation byte and a truncated E3 81 between letters and expect each one to become a single "?".